The document viewer only displays documents. A user cannot save a copy of a stored or linked document to a file of their choosing, and when a text document stored in the database is opened with editing allowed, any change made in the viewer is thrown away on OK. What is wanted is a "Speichern unter..." option that writes the document's bytes to a file the user picks. It should replace an existing file only when the user confirms, and it should not be possible when the document is missing. Stored text files should be editable, with the edited text going back into the value.

The viewer logic class today takes a value and prepares a path for display. For stored blobs that path is a private temporary copy, and for linked files it is the file itself. It also records whether the document is missing. The dialog has OK and Abbrechen, and OK simply accepts, so nothing the user types in the text memo survives. There is also no way to export the document. Every document the viewer shows already sits on disk at m_path, so exporting only means copying those bytes.

I'll add SaveTo(target, overwrite) to the logic class. It returns Saved, Exists or Failed. A missing document or an empty target fails. An existing target returns Exists unless overwrite is set, so the dialog can ask the user and then call again with overwrite. The write goes through QSaveFile so that a failed write never leaves a half-written target, and an unopenable directory ends up as Failed. Putting this in the logic class and not in the dialog slot keeps it testable without a file dialog.

For editing, Editable() holds only for stored text that is neither linked nor missing. A linked file belongs to someone else, and a PDF or image shown in some other form is not text. TakeEdited converts the text to UTF-8, writes it to the private copy so that a later "open" sees the change, and returns the bytes for the value. In the dialog, OK takes the edit only when the memo document is modified, and Edited() hands it out as an optional. That optional is reset on each Initialize, and the save button is disabled for missing documents. The callers that pass allowEdit probably still need a look, so that they read Edited() back into the field.

The test should cover several cases. A linked file is copied byte for byte. A stored blob holding all 256 byte values reports Exists without clobbering the earlier copy, and is then written exactly once overwrite is set. A target in a non-existent directory fails. The edited text containing umlauts comes back as UTF-8 and also lands in the private copy. A blob named .pdf is not editable. A missing linked file fails and creates no target.